Every bounded accessor on TStreamDati (injector types, MAP sensor parameters, diagnosis counters and matrix, level thresholds, K-map cells and axes, zone corrections, temperature corrections and axes, injection sequence) repeats its own index limits, storage shape and dirty-marking rule by hand. The size constants are also scattered across several source files. It is easy for a getter and its setter to disagree, or for one file's limit to drift from another's. I want each parameter's shape, extents and marking rule stated once and used by all accessors, with no change to what callers see.

Today each getter opens with one or two InBounds checks against constants local to its own file, such as kInjectorTypes, kMapSensorParams, kDiagCounters, kDiagMatrixSize and kLevelThresholdCount. It returns 0 when a check fails, and otherwise calls image_.Get or image_.GetCell with a parameter code. Each setter repeats the same checks and then calls WriteRaw with a SetterRule and a WriteShape of Element or Cell. So the extents of one parameter live in at least two places. The marking rule and shape are spelled out again at every write. The rule differs by area: MarksFirst for injectors, diagnosis and temperatures, MarksAlways for the K-map and zones, MarksOnAcceptance for the sequence.

I'll describe each parameter once in a shared descriptor: its code, element or cell shape, row and column extents, and setter rule. Three helpers go on top of it. One is a membership test. One is a read that returns an optional, empty when out of range. One is a write that checks bounds and applies the descriptor's rule. Getters become ReadField(...).value_or(0) where 0 was the old fallback. Setters shrink to WriteField, keeping any clamping or conversion they did beforehand: the std::clamp in the K-map and zone setters, the std::min in the correction setters, and the inversion in SetLevelThreshold, whose 0..kLevelMax value check stays in place. I'm choosing this over a shared InBounds wrapper per parameter because the setter rule and shape belong with the extents. A wrapper would still leave every WriteRaw call free to pick the wrong rule.

Some extents are not fixed. K-map cells run to kmapLastRow_ and kmapColumns_ - 1, and the row axis stops one short at kmapLastRow_ - 1. So the descriptor must compute bounds from the current K-map dimensions instead of holding constants. Otherwise SetKMapDimensions would silently stop affecting access. GetKMapCellZone and ShiftZone keep their early return, now through the membership test on the cell and zone fields. GetTempAxis and SetTempAxis take a field instead of a raw parameter code. Their special handling of the first and last breakpoints stays unchanged.

A few spots need care. GetInjectorType and GetDiagCounter still call ReadIntoImage with VectorCode(..., kInjectorTypes) and kDiagCounters. Those constants must therefore move to a shared header, not just disappear, and the descriptor should use those same values. The same goes for kTempAxisCount and the sequence row constants. GetDiagCounter tests the index only against the first diagnosis table and then dereferences the read of the second table. That is correct only if both tables have the same length, which the old code assumed with a single kDiagCounters, so the descriptors must keep them equal. SetDiagCounter now rejects a bad table before it checks the index. Both failures were silent no-ops before, so the order makes no difference.

Any other callers of WriteRaw or of the old local constants still need a look, so nothing keeps using a limit that no longer exists. The descriptor table has to list each parameter's old rule exactly. Swapping MarksFirst for MarksAlways anywhere would change when the image counts as modified.

Tests should pin down the edges for each accessor. A read at -1 and at the size returns 0. A write there leaves the image and the dirty state untouched. The last valid index reads and writes normally. The K-map and row axis should follow a resize through SetKMapDimensions. Dirty marking should match the old rule per area, including the sequence's acceptance-based marking. Level thresholds should round-trip under inversion and reject values outside 0..kLevelMax. The second diagnosis table should read back what was written.